The symmetry-axis search only returns the segment to draw. Callers, such as tests, diagnostics or overlays, cannot learn which centre and angle won or how many mirror hits decided it. Expose those details without breaking the existing callers that only want the segment.

Today FindSymmetryAxis scans candidate centres and angles, with theta stepping by angleStep until it passes 135 degrees. It keeps the best hit count in best, along with bestCentre and bestAngle, and then throws all of that away by returning only SegmentThrough(bestCentre, bestAngle). The data callers want already exists inside the loop. It just isn't returned. Rebuilding the centre from the segment's endpoints would be lossy, and calling CountMirrorHits again would repeat the work.

I'll move the loop into SearchSymmetryAxis and have it return a struct holding the segment, the centre, the angle and the hit count. FindSymmetryAxis stays as a thin wrapper that returns .axis, so its signature and result don't change for current callers. One edge case: when no candidate hits, best stays 0 and the centre stays at (0, third), so hits comes back 0 with the default segment, as the header comment says. Tests should check that FindSymmetryAxis equals SearchSymmetryAxis(...).axis, that the reported hits match CountMirrorHits for the reported centre and angle, and that the zero-hit case is handled.